In the client session login test, each row of the case table lists only the operation codes sent after the session is opened. The loop then quietly prepends the open-session code into a local copy before comparing. A reader has to find that hidden step to know what the fake server actually receives, and the later check that null arguments send nothing compares against that local copy rather than the table. I want each row to state the complete sequence the server sees, so the table is self-explanatory and every comparison uses the same expected value.

Today the test `LoginSequencesAndBadArguments` defines short aliases `L`, `R`, `S` and `D` for the login, register, space-info and list-directory codes. Each case's `codes` vector carries the comment "after the session's opening". Inside the loop, a local `codes` vector is built starting with `OP_OPEN_SESSION`, the row's codes are appended, and `fake.Codes()` is compared against it. The same local vector is reused after the null-argument calls to confirm nothing new was sent.

This works, but the table is not the full truth. Someone reading a row such as `{L, R, L, S, D}` has to know that an opening exchange always comes first, and that knowledge lives in the loop body rather than in the data. It also means there are two notions of "expected codes" in one iteration, the row's and the local copy. The second comparison quietly depends on the copy rather than on the table.

The simplest fix is to put the opening into the data itself. I will add an alias `O` for `OP_OPEN_SESSION` next to the others and start every row's sequence with it. Then I can drop the local vector and compare `fake.Codes()` directly against `c.codes` in both places. The "after the session's opening" comment no longer applies, so it goes, and I'll realign the remaining field comments. I considered keeping the prepending but naming it more clearly. However, that keeps the indirection, and a row that needs a different prefix later would fight it. Explicit rows cost one extra letter each and read as exactly what goes over the wire.

One thing needs checking: the credentials expectation counts occurrences of `L` and `R` in `c.codes` to decide how many credential strings the script should have recorded. Before, `c.codes` never contained the open-session code. Now it does, but `O` is neither `L` nor `R`, so the counts stay the same and that expectation is untouched. All the failure rows also gain the leading `O`, including the ones that stop right after a single login or after a register. That is correct because the opening happens before any login attempt in every case.

The null-argument section calls `Register` and `Login` with null pointers, expects 1 from each, and then asserts the recorded codes are unchanged. With the local vector gone, that assertion now reads `EXPECT_EQ(fake.Codes(), c.codes)`, which is the same expectation as before. The sequence is still asserted to be fully determined by the row. After `Disconnect`, the connection is null and a further login must fail, which stays as it is.

What the test pins down is unchanged in substance. For each scripted series of login results and register result, the session sends exactly the open-session code followed by the listed operations in order. It reports the given status and message text and returns the expected success flag. Null arguments must send nothing. The only difference is that the full expected wire sequence now sits in one visible place per case.